The main-window startup tests split placement and size checks over three places. Two checks sit inside the first-run test, one test covers the clamped last size, and one covers the case without useLastSize. The first-run case checks only the client size and never checks that the window is centred. The three cases also repeat the same setup and assertions. I want one table-driven test that states the rule in one place. The window is centred in the work area at its creation size, unless useLastSize applies, in which case the saved place and size are clamped to the screen and to a usable size. Every case should be checked the same way.

Today the first-run test checks many things: the settings file it writes, the default font size, and the tab text. At the end it also checks that the client area is 500 by 495. A separate test, LastSizeIsClampedToTheScreenAndAUsableSize, builds settings with x -8, y 40 and a 120 by 150 size, with useLastSize on. It expects the window's left edge at 0, its top at 40, and a 300 by 200 client area. A third test, WithoutUseLastSizeTheWindowIsCentredAtItsCreationSize, uses a 900 by 700 saved size with useLastSize off. It expects a 500 by 495 client area, and the window's centre within 1 pixel of the SPI_GETWORKAREA centre. So the first run gets the size check but not the centring check. Centring is proven only when a settings file exists and says not to use the last size.

These three are really one rule about where the window goes and how big it is. I'll take the size assertions out of the first-run test so it stays about the file and the defaults. Then I'll replace the other two tests with a single PlaceAndSize test that loops over a small table. Each row holds a name, the settings text (empty for first run), the expected client SIZE, a centred flag, and a top-left POINT used only when the window is not centred. SCOPED_TRACE with the row name shows which case failed. A short comment above the test states the rule, replacing what the two long test names said.

I could keep separate TEST bodies and call a shared helper, or use a parameterised gtest fixture. The Shell setup is small, though, and three rows in a plain array are easier to read than value-parameterised machinery. One loop also makes it obvious that each case gets the same checks.

Some cases need care. Each loop pass builds a fresh Shell, so state from one case must not leak into the next. That probably holds as long as the Shell destructor tears down the window and the settings it wrote, but I should confirm it. The empty-string settings should give the same first-run path the old test used; I need to check that Shell treats "" as "no file". For the clamped case I only check the top-left, not centring, because the saved position is meant to survive. The centring tolerance stays at 1 pixel, and the centres are still computed with integer division.

No production code changes here. The test should pin down three things. On first run and without useLastSize, the window is centred in the work area at 500 by 495. With useLastSize, a too-small saved size grows to 300 by 200 and an off-screen left edge clamps to 0, while top stays at 40.